The transceiver selection dialog tests refer to every control by a bare resource number: 1112 for "Values From Transceiver", 1027 for tProp, 1 for OK, and so on. The dialog template and the dialog code repeat those same numbers, and the dialog code also keeps its own private names for them. A reader cannot tell what a test is clicking or checking without looking the number up. If an id ever changes, the tests and the dialog can drift apart without anyone noticing. The tests should name each control the way the dialog does, from one shared definition of the ids.

Today the selection dialog's test file passes plain integers to its helpers. Text(dialog, 1027) reads tProp, Click(dialog, 1112) switches to transceiver values, and Click(dialog, 1) or Click(dialog, 2) presses OK or Cancel. The same numbers appear in the dialog's template table. The dialog implementation keeps its own anonymous enum of kId names for them, and that enum is invisible to tests. So there are three separate copies of one id table, and only one of them has names.

The fix I want is a single header per dialog that owns the ids. The selection dialog gets one with a selection_ids namespace, and the transceiver editor gets one with editor_ids. The template, the dialog code and the tests then all draw from it. I prefer this to moving the existing private enum into the dialog header. The ids are a resource concern, and the template file has to see them without pulling in the QWidget-based dialog class. So the new headers live under kelvane::res, next to Dialog141. I also drop the kId prefix and use kList, kTProp, kFromTransceiver, kOk and kCancel. Inside the namespace the prefix adds nothing, and the test reads more naturally.

In the test file I include both id headers and add a using-directive for res::selection_ids, because nearly every test touches selection controls. The one test that drives the editor from "Insert New..." types into kName and clicks kAdd and kClose. The selection ids already define kDescription, and the editor header probably has a kDescription as well, so importing both namespaces wholesale could make that name ambiguous. For that reason I qualify the editor ones as res::editor_ids. The editor's own test file gets the mirror treatment with editor_ids.

The conversion is mechanical, but I need to match each number to the right name, because some comments and neighbouring ids look alike. 1114 is tTX and 1026 is tRX. 1027 is tProp and 1028 is tLoopEffect. 1029 is tBus. 1030 is line delay, 1031 is line length and 1113 is logic delay. 1109 is the description, 1061 is Refresh and 1059 is Insert New. 1111 and 1112 are the two radio buttons. The Outputs helper's order (tTX, tRX, tLoopEffect, tBus, tPROP) and the Entries3 order (logic delay, line delay, line length) must stay as they are, since the expected string lists depend on it. The loops over enabled controls keep the same five ids in the same order. Some of those loops now wrap onto two lines to stay within the line width.

The enumerators are used in int contexts: loops declared as int id, QString::number, and controlAs. So the header should probably define them as an unscoped enum with an int base or as int constants. A scoped enum would not convert in those places. One spot in the editor test still iterates raw ids from 1061 to cover a range of delay controls, which is a range rather than a single name, so I leave it as it is.

No behaviour is meant to change. The tests should still assert exactly what they did before: the initial disabled state, the computed outputs such as "540.000000" and "1140.000000", the refusal messages, and the reopen round-trip. If every test passes with identical expectations, that shows the names resolve to the same numbers the template uses. A wrong mapping would surface as a failed comparison or a null control.